When a user types text with no number in it, such as "loud", into a continuous parameter's field (volume, reverb time, gain, bypass, GUI scale), the Windows build accepts it and sets some value. Such text should be refused, and the parameter should keep its value. List parameters still need to take their entries' names, and typed numbers like " 1.5 s" must keep working.

Right now getParamValueByString only rejects a null string and then passes everything to SingleComponentEffect::getParamValueByString. The SDK's scan would accept any text on Windows, so nonsense typed into a continuous field turns into a value. The tapered parameters' fromString has the same weakness, because it goes through UString::scanFloat. I'll parse with one shared helper, leadingNumber, which gives an optional number taken from the start of the text. fromString uses it, and the controller uses it as a gate before handing off to the SDK. I don't want to override fromString on every parameter class, since plain-range and bypass parameters come from the SDK. The gate looks up the object with getParameterObject and skips StringListParameter, because that class matches entry names rather than numbers. Unknown tags still go to the SDK.

The test should cover empty text, a lone "-", words typed into taper, range, bypass and scale parameters, leading whitespace with a unit suffix, and a list entry name. It should check kResultFalse, and that a refused call leaves the caller's output value alone.

This file's include of PluginEditor also changes: the view now comes from createEditorView, probably as part of the same Windows porting work.